The embedded movie player's page accepts only the very first web navigation, so a server redirect to the video's real location, or any later page load, is refused. Redirects inside the player should work, while links the viewer follows open outside the small player box.

Today `WebEngineVideoSurface` keeps an `m_loaded` flag. The navigation handler allows the first http or https main-frame navigation, sets the flag, and then refuses every other main-frame navigation. `load()` resets the flag. A redirect from the player page therefore arrives after the flag is set and is blocked. I am dropping the flag. Any main-frame navigation that is not `NavigationTypeLinkClicked` is allowed when its scheme is http or https. A link click is always refused in the box and handed to `Application::openURL`. Subframe rules stay as they are. Non-web schemes in the main frame are still refused. The lambda no longer needs to capture `this`, and the member and its reset in `load()` go away.

In the page-markup test, I am replacing the row whose query string contains raw double quotes. Its expected `%22` encoding depends on how the URL type handles a character that is not valid in a URL, which is probably not behaviour worth pinning down. A plain `a=1&b=2` query still pins the part that matters: `&` must appear as `&amp;` inside the `src` attribute. The other rows stay the same, including the `file://` row, which still renders an empty `src`.